The rate-limit configuration reader keeps its own private rules for turning loosely typed JSON into a boolean or a 64-bit integer. These rules cover numbers, booleans and texts such as "yes", " 12abc" or out-of-range values. Other parts of the codebase need the same leniency, and separate copies can drift apart. The server's "is_limited", "limit_time_hour" and "limit_count" should be read under one shared definition of these conversions. The values the configuration ends up with must stay exactly as they are today for every input the server might send.

`dictionaryToUpdateConfig` reads three fields through helpers private to this file. `boolOf` takes a JSON boolean as is and treats any number as true when it is nonzero. It reads a string with `textAsBool`, which skips leading spaces, one sign and any leading zeros, then returns true only if the next character is Y, y, T, t or a digit 1 to 9. `integerOf` handles the other types:
- a boolean gives 1 or 0;
- an unsigned value above `INT64_MAX` gives `INT64_MAX`;
- a real that is NaN gives 0, one at or above 2^63 gives `INT64_MAX`, one at or below `INT64_MIN` gives `INT64_MIN`, and anything else is truncated;
- a string goes to `textAsInteger`, which skips spaces, takes an optional sign, reads digits up to the first non-digit and saturates on overflow;
- null, arrays and objects give 0.

None of this is specific to the limit configuration. It is generic coercion of untyped server values, and keeping it here means every module that needs the same leniency grows its own copy. I want this file to call shared conversions, `jsonBoolValue` and `jsonLongLongValue` from platform/text_values.h. Then only the field-specific logic and the local-time calendar code stay in the file's anonymous namespace.

I could leave the local copies alone. That keeps the duplication and the risk that two readers of the same server field disagree. I could also reach for the storage layer's `blb_`-prefixed helpers, which the credential provider is moving to. But a monitor class depending on a storage category header seems like the wrong direction, so a platform-level header is probably the better home. Before relying on `jsonBoolValue` and `jsonLongLongValue`, I still need to confirm they reproduce the rules above case by case. That includes:
- the leading-zero skip in the boolean text rule, so "+007" is true and "000" is false;
- saturation instead of wraparound for long digit strings;
- the NaN-to-zero and 2^63 boundary handling for reals;
- clamping large unsigned values.

If any of these differ, the shared version has to be the one fixed. This file must not start behaving differently.

With the helpers gone, `<cctype>` and `<limits>` are no longer needed here. `<cmath>` and `<ctime>` stay, since `localParts` and the hour-window logic still work on time values. The `msg` handling is untouched: a non-string still becomes an empty string. The `dictionary.isObject()` guard and the `Json::Value()` defaults for missing keys remain, so an absent field still reads as false or 0 provided the shared functions treat null that way. That also needs checking.

Tests should pin the conversions through `dictionaryToUpdateConfig` itself, not only through the shared functions, so a regression in either place shows up here. For "is_limited" I would cover:
- true and false;
- 0, 1, 0.5 and -0.0;
- "yes", "True", "  +0009", "0", "", "no" and "abc";
- a missing key.

For the counts I would cover:
- " 42abc" and "-17";
- "99999999999999999999", which should give `INT64_MAX`, and "-9223372036854775808", which should give `INT64_MIN`;
- 3.9, which truncates to 3;
- 1e300, NaN if the JSON source can carry it, and an unsigned 2^64-1;
- true;
- an array, which should give 0.

Each result should then be visible through the limit-time and limit-count fields the setters fill.